The tracker that records which C28x words a program has already covered allocates a full bitmap of the entire address space as soon as it is made, about half a megabyte, even for a tiny program or for one that has read nothing. Now that the program image itself grows only with what it holds, this fixed cost stands out, especially when many images exist or a fuzzer creates one per input. The tracker should cost roughly what the program covers. It must still report overlapping claims and list covered runs exactly as it does today.

Today CoveredWords holds bits_, a vector with one 64-bit block per 64 words of the C28x address space, sized in the constructor from kC28xAddressWords. Claim scans the blocks from the first word to the last, returns the first word already taken, and otherwise sets the bits, using std::fill for the whole blocks in between. ForEachRun walks the bitmap from word 0 to its end and reports each stretch of set bits. All of this is correct. The cost is that the whole bitmap exists and is zeroed before a single word is marked, which no longer fits an image that starts with no buffer and grows with its sections.

I will split the bitmap into fixed-size pages held through unique_ptr in pages_, allocating a page only when a bit on it is first set. Reads go through Block, which returns 0 for a missing page without allocating. Writes go through BlockToMark, which creates the page if it is missing. A sparse structure such as a set of intervals would also be small, but the page table keeps the block-and-mask logic of Claim and ForEachRun almost unchanged and keeps lookups constant-time. The fixed pointer table is small next to the full bitmap.

Both loops need to skip missing pages, or they would still visit every block. In Claim, when a page is missing, I move block to the last block of that page so the loop's increment lands on the next page. If lastBlock lies inside that page, the loop simply ends. Marking then happens only after the scan finds nothing, as before, so a rejected claim still leaves nothing marked. The middle blocks become a loop through BlockToMark, because std::fill cannot cross pages. In ForEachRun, when a block shows nothing marked, I jump to the next page boundary if the page is missing and to the next block otherwise. The inner loop that measures a run reads ~0 from a missing page, so a run ends at a page that was never made. The end of the walk becomes kAddressWords, with a static_assert tying it to kC28xAddressWords so the table is sure to cover the whole address space.

The constructor goes away. Holding unique_ptr makes the class move-only, so I still need to check whether anything copies a CoveredWords. The header has to declare the page constants, the Page type, pages_ and the two helpers.

Tests should pin down several cases. A claim that spans a page boundary must be marked on both sides. An overlap must be found on a later page after a skipped missing page, and the first taken word reported must be exact. ForEachRun must merge a run that crosses a page boundary into one and report a run ending at the very last address. A fresh tracker must report no runs, and a rejected claim must mark nothing.